SMix1 exists twice: one version for ordinary stores and one for non-temporal stores. They share almost every step: the prefill, the injection, the choice of V_j from integerify, and the two BlockMix variants for the first two steps and the rest. Only where the working block lives and where BlockMix writes differ. Every fix or tuning has to be made twice and kept in step by hand, which risks the two store paths drifting apart. I want a single SMix1 that covers both paths and still gives the same hashes on either.

Right now `smix1` handles ordinary stores. It copies the start block into table entry 0 and prefills there. Each step treats table entry i as the working block, injects it in place, and has BlockMix write the next block straight into entry i+1, or into `regions[h].xy` on the last step. `finalBlock` is set to `xy` up front. `smix1NonTemporal` keeps the working block in a scratch area of XY, at `xy + blockBytes + 64`. It writes each new block into the other scratch area, passes `entry` so BlockMix streams the table entry out, fences with `_mm_sfence`, and swaps the two pointers. The two loops are otherwise line-for-line the same, including the `i >= 2` split between `blockMixSmix1<kR, true, ...>` with V_j and `<kR, false, ...>` without.

The plan is one `smix1` templated on a `kStream` bool, next to the existing `kR` and `kN`. `runSmix` then chooses `smix1<kR, kN, true>` or `smix1<kR, kN, false>` from `nonTemporal`. I could instead pass the store mode at runtime. The code already makes it a template argument of `blockMixSmix1`, though, and a runtime branch inside the per-step loop of a memory-hard hash is not worth it. A compile-time bool keeps both instantiations as tight as the two separate functions are now.

To unify the loop, I describe both paths with the same three pointers per hash: `x` for the current working block, `out` for where BlockMix writes the next one, and the remaining scratch area. At the end of each step the rotation becomes "spare takes x, x takes out". That one rotation covers both paths. With streaming, `out` is always the spare area, so the two scratch areas alternate exactly as the old swap did. Without streaming, `out` is `entry + blockBytes`, or `xy` on the last step, so `x` just walks forward through the table and the spare pointer is never read. The start pointer becomes `v[h]` or the XY scratch area depending on `kStream`, and `prefill` then runs on `x` in both cases, which for ordinary stores is the same table entry as before. After the loop `x` points at the final block on both paths, `xy` for ordinary stores. So the tail that sets `finalBlock` should work unchanged, but I want to check it. The `_mm_sfence` stays, guarded by `if constexpr (kStream)`, since it only orders the streamed stores.

Edge cases. On the ordinary path I now pass `entry` as the stream argument where I used to pass a null `noStream`. I need to confirm that `blockMixSmix1` with its stream flag false never touches that pointer. With n equal to 1 the ordinary path writes straight into `xy` on step 0, and the first two steps must still skip V_j. V_j must be computed from `x` before `injection[h].apply` modifies it. The old code already did this, but it is easy to reorder by accident, so I will leave a comment there.

The header comment needs rewriting to describe both modes in one place. I will also drop the separate comment block for the removed function.

For tests, the yespower reference comparison already loops over both store paths through a scope guard. Now that the paths share code, it matters most that both still match the reference across the listed N and r cases. Small N cases that stress the first-two-steps branch and the last-step write into XY are the ones most likely to expose a wrong `out` or a wrong final block.